The drivesim reference service always answers at once on loopback, so there is no way to see how drivectl or other clients behave over a slow link. Timeouts, progress reporting and overlapping requests all look different when each exchange takes real time. I want the command-line service to take an option giving a delay in milliseconds. Every request should be handled that long after it arrives. It should accept 0 up to 600000, refuse anything else with the usage message, and default to no delay. That way a slow server can be started by hand or from a script.

Today drivesim's main parses its flags (--port, --host, --tls with --pki-dir, --account with --password-file, --no-ranges, --verbose) into options and a few locals. It builds a drivesim::Service, calls transfer::setServesRanges, and starts it. The Service now has a setLatency(int ms) that stores a per-request delay, clamping negatives to zero. Its handler holds each request for that long before deciding the answer, and stop() can cut the wait short. What's missing is a way to reach this from the command line. So I add a --latency MS flag, keep it in a local int that defaults to 0, and call service.setLatency before start(). The latency hook is meant for tests varying the delay per request, so the binary doesn't need it.

Parsing needs care because std::stoi throws on bad input and would kill the process with an uncaught exception instead of printing usage. I check first that the value is non-empty, has at most 6 characters, and is all decimal digits. Only then do I call stoi and compare against 600000. Six digits can't overflow an int, so stoi can't throw once those checks pass. A leading sign or whitespace fails the digit check, which is what I want, since setLatency would otherwise quietly turn a negative into zero. Leading zeros are fine. The flag follows the same "&& hasValue" pattern as the others, so a trailing --latency with no value falls through to the unknown-argument branch.

The header comment and the usage text both need the new flag. The second usage line is getting long, so --verbose moves to its own line. I also add an explanation line giving the range. A test should pin down the edges: 0 and 600000 are accepted, while 600001, a seven-digit value, an empty string, "-5" and "abc" exit with status 2. With a small value, a request should visibly come back only after roughly that many milliseconds.